The test instrument on the far end of the pseudo-terminal reads frames naively: any three or more waiting bytes count as a frame, with its length taken from byte 1. A stray noise byte, or the tail of a frame the link flushed, misaligns everything after it, so later requests go unanswered or get answered wrongly. The instrument should answer only well-formed frames and skip junk a byte at a time. Tests also need a way to read back the line settings the link put on the device.

Today the instrument's Loop appends what it reads to a pending buffer and, whenever at least three bytes are there and the buffer holds as many bytes as byte 1 says, cuts off a frame of max(pending[1], 3) bytes and hands it to the handler. It never checks the start byte, the length range or the checksum. A noise byte such as 0xAA in position 1 reads as a length of 170, so the loop waits forever for bytes that never come. A leftover fragment after a flush gets handed to the handler as if it were a request. The tests about noise and about hung-up devices depend on this end staying in step, so the framing has to resync.

I am adding a WellFormed check: at least 5 bytes, byte 0 equal to 1, a length between 5 and 16 that the buffer already holds, and a byte at length−2 equal to the 8-bit sum of the bytes before it. The loop waits while the buffer could still become a valid frame. That means a lone 1, or a 1 followed by an in-range length that is not yet complete. Otherwise, if the front is not well-formed, it drops just the first byte and tries again, rather than a whole frame's worth. Dropping one byte at a time means a real frame hidden behind noise is still found. One edge case: a noise byte of 1 followed by a plausible length makes the loop wait until more bytes arrive. Then the checksum fails and only that 1 is dropped, which is acceptable.

I am also exposing the line's termios through Settings(), read back from the master side, so tests can check the port configuration the link applied. A test should confirm that stray 0xAA bytes arriving every 100 ms do not stop later requests from being recognised.